Fetching a tense's HTML table through the verb object builds the whole table in a `std::u16string` and then copies it into the BSTR handed to the client. Tenses are asked for often, so the table should be written straight into the returned string, with no intermediate copy.

Today `TTableTemplate::AppendTo` checks that the values fit: enough slots, no value holding a special character, and no cell longer than `kShortStringLimit`. Along the way it works out the exact output length. It then resizes `html` by that length and fills the new tail through a raw pointer. So the length is always known before a single character is written. The only thing tying it to `std::u16string` is the resize. If I abstract that one step behind a small interface that hands back room for exactly `length` characters, the same writer can fill a BSTR allocated at the right size.

I'll keep `AppendTo` as a thin wrapper that passes an append room, so every current caller behaves the same. The new `WriteTo` must ask for room only after every check has passed. On a false answer the BSTR room is never allocated, and the caller falls back to `AppendTenseHtml`. The write loop has to fill every character, because the BSTR is allocated uninitialized. The step-table entry point and `GetTenseHtml` need matching changes.

A test should pin down that `WriteTo` and `AppendTo` produce identical text, and that a value which fails a check never causes a request for room.